The player's game is saved only after a normal end or a user break, so a failed run loses progress. Starting a game from the level selector also ignores where a mended save stands, while Continue in the menu only handles going to the city. Both should land in the right scene.

Today the menu's mesContinue path calls _progress.InitGameData() and then calls SendToCity only when the wanted alias is the game scene and g_User->GetPlayState() is upsInCity. The selector's sesStartGame path only calls InitGameData and never redirects. Neither path handles the reverse case: the city is wanted but the player is not in the city, so wanted should become the game scene's alias. Rather than copy the condition into the selector branch, I am adding one private StartGame(wanted) that both branches call. It returns false when InitGameData fails, and it fixes wanted in both directions.

Shutdown saves only on aecShutdown or aecUserBreak. I am changing it to save on every exit code except aecCrashed, because a crash may stop partway through changing the game. This also covers aecFailed and aecStrange. The header comment on EAppExitCode has to say this. Tests should check that the selector start sends an in-city save to the city, that a non-city save wanting the city goes to the game scene, that a failed exit writes the save and a crash does not, and that TestMode still skips saving.